The main window's injectable dialogs can only show messages, ask save or restore questions, pick a level, or ask for Pallowen.exe. New dialog-driven features need more: an OK/Cancel confirmation, running their own dialogs modally, and opening a web page in the browser. These must be swappable so tests can answer and record them without real popups or a launched browser.

Today TMainWindowDialogs bundles std::function hooks such as ShowInstalledLevels, AskRestoreRecovery and ChooseGameExecutable. Standard() fills them with real Qt dialogs, and the test fixture replaces them. Anything else the window pops up, such as a custom QDialog, a plain OK/Cancel question or a browser link, would run directly and block or escape a test. So I add three hooks. Confirm takes the parent and question and returns true for OK. ShowModal takes a QDialog& and returns its result, so tests can show it non-modally, drive it, and read result(). OpenUrl takes a QUrl. Forward declarations of QDialog and QUrl keep the header light.

I am also rewording the ChooseGameExecutable comment. It no longer says the file is only asked for when the folder is unknown, and the standard filter now accepts several spellings of the exe's case. In Standard(), Confirm uses a question box with plain-text format, ShowModal calls exec(), and OpenUrl calls QDesktopServices. Tests should check that Confirm records the question and returns confirmAnswer, that OpenUrl records the address, and that a driven dialog's result comes back through ShowModal.